The built-in browser window shows the program's own report and help pages, but the report contains text written by the sites that were crawled, and any script in a page currently runs. Pages shown in this browser should run none of their own scripts, and a test should confirm it.

Today CWebBrowser, a QWebEngineView, leaves the page settings at their defaults, so JavaScript is enabled and any script that ends up in a displayed page runs. The report pages embed content taken from crawled sites, so that content can act inside the viewer. The fix is to switch off QWebEngineSettings::JavascriptEnabled on the view's page in the constructor. I'm doing it per page rather than on the shared profile so the setting stays with this widget. One catch: an existing test clicks the "zip" element by calling runJavaScript on the page. With scripts disabled, that call probably fails in the page's main world. Passing QWebEngineScript::ApplicationWorld should still work, because that isolated world belongs to the application and is separate from the page's own scripts.

The new test, pagesRunNoScript, writes a page whose inline script would append " and ran" to the body. It opens the page in the dialog and reads the text with toPlainText. It waits with QTRY_VERIFY_WITH_TIMEOUT because the callback is asynchronous. Then it requires the trimmed text to be exactly "shown". That proves the inline script never ran.